A valid PNG that carries a big ancillary chunk, for example a text comment of 9 MB placed before the image data, cannot be opened by the plug-in, although the image itself is ordinary. Compressed and international text can also make a small file take hundreds of megabytes once inflated. Such files should open with the same pixels and the same file information as the identical file without the chunk, wherever the chunk sits and whatever kind it is. Read tests should pin this down so that the reader's chunk-size limit never again rejects a valid file.

The decoder caps every chunk's block it hands libpng through png_set_chunk_malloc_max at MAX_CHUNK_BYTES, 8,000,000 bytes. MAX_BLOCK_BYTES is that plus 65536, so that a file claiming a chunk of gigabytes is refused without the reader taking a block of that size. That guard is right for damaged files. For a valid file with a tEXt chunk longer than the cap, though, libpng's tEXt handler is refused its block and gives up without passing over the rest of the chunk. It then reads chunk data as if it were the next chunk header and the read fails. zTXt and iTXt have a different cost: each is inflated to as much as the cap and kept, so many small compressed comments add up to hundreds of megabytes.

The image the plug-in builds holds no text at all, so I have no reason to read these chunks. I will tell libpng never to keep tEXt, zTXt or iTXt, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a short list of the three names. They are then skipped unread, and because the CRC action stays at PNG_CRC_ERROR_QUIT their checksums are still checked. Raising MAX_CHUNK_BYTES would only move the point of failure, and it would weaken the limit test that relies on the cap. The other chunk kinds libpng reads into a claimed-size block (sPLT, pCAL, eXIf) stay handled as now. Whether a big valid one of those is skipped cleanly or trips the same problem still needs a look, and the tests should answer it.

In this read-test file I am adding a parameterised suite, PngBigChunk. Each case inserts one chunk larger than 8,000,000 bytes into a small 29×17 8-bit CA image. The cases are tEXt at 8.1 MB and 9 MB before the image data, tEXt at 9 MB and 20 MB after it, a zTXt, an iTXt after the image, an sPLT, an eXIf and a private prIv chunk of 20 MB. Each chunk starts with the bytes its kind lays out, such as a keyword and separators, and the rest is filler. For zTXt the filler goes through zlib at level 0, so stored blocks keep the chunk above the cap instead of shrinking it. For sPLT I trim the filler to a multiple of 6, the size of an 8-bit palette entry, so the chunk stays well formed. The test asserts that the data really exceeds 8,000,000 bytes, so that no case can quietly stop testing the limit.

The check is a comparison against the same file written without the chunk. ReadGraphicFile must give a block of the same size with identical bytes. GetFileInformation must describe the file exactly as the plain read's header does, with biSizeImage zeroed because the information call leaves it at zero. Placing the chunk both before IDAT and before IEND covers the case where libpng loses its place in the middle of the header chunks and the case where it does so after the pixels are already decoded.

The support code needs matching additions. InsertChunk builds the length, type, data and CRC and places the chunk at a FindChunk offset. Deflate wraps compress2 and returns an empty vector if zlib fails. The test-name lambda that turns descriptions into identifiers is now written out in more than one suite, so I will move it into a shared CaseName and use it for ColourTypes as well as the new suite.

The limit tests change alongside. The gigabyte-claim test should loop over every kind of chunk libpng reads into a block of the claimed size. A new test should show that many compressed comments, each of a few kilobytes and inflating to nearly 8 MB, take no memory for their text.